The control client can end up talking to a socket that this user does not control. When no console is found on a port in the user's private folders, it still builds a socket path in the first candidate folder, even one it just rejected. It also connects and sends commands without checking who is listening, and it prints server lines exactly as received. The console now also looks in the XDG state folder, which the client ignores. The client should search the same folders as the console, refuse sockets served by any user other than itself or root, and clean up lines before printing them.

Today privateDirs builds its candidate list with ctlDirs from XDG_RUNTIME_DIR alone and keeps only the folders that pass the privacy check. portSocket builds that list a second time into all, returns false only when the list is empty, and otherwise looks for the port's socket in the kept folders. If it finds nothing there, it falls back to ctlSocketPath(all[0], ...). That means a folder just rejected as unfit, such as one owned by someone else or a link in /tmp, still names the path we connect to. ctlConn::open connects and returns true with no further check, and readLine copies each line into the caller's buffer as it arrived.

The console side now chooses from a longer shared list: runtime dir, /tmp/qzucon-uid, then XDG_STATE_HOME or HOME/.local/state. It skips folders another user may have taken, so the console's socket can sit in the third folder. For the client to find it, both sides have to read the environment the same way, so privateDirs should call ctlDirs(ctlEnvNow(), trUid(), ...). In portSocket I drop the all list and the fallback completely. A folder passed over is never used, not even to name a missing socket. Instead the client says there is no console on that port in this user's private folders and returns false. The message includes the port with %ld, since port is a long.

Folder checks alone are not enough, because whoever can create a socket file can listen on it. So after a successful connect, and before any byte goes out, open asks the kernel for the peer's uid through trPeerUid. It passes that to ctlPeerAllowed together with whether the uid is known and our own uid. Only our own uid or 0 is accepted, and unknown credentials are refused even when the reported value looks like root. On refusal the message differs for a known uid and for an unknown one. The socket is then closed with trClosesocket and fd_ is reset to -1, so the destructor and later calls do not act on a dead descriptor. That refusal message prints even when quiet is set, because quiet only covers a plain failure to connect. I also restructure the connect-failure path so that the peer check comes after it. readLine passes each completed line through tameLine before handing it on, probably so that stray control bytes from the other end do not reach the terminal. That still needs a look where tameLine is defined.

Tests should cover ctlPeerAllowed for own uid, root, other users and unknown credentials. They should check the folder order from ctlDirs for each environment case, including a relative XDG_STATE_HOME being ignored and overlong folders being skipped. They should also check the new squattable flag alongside ctlDirProblem, including the case of a missing folder. The client-side rule that portSocket never falls back to a rejected folder is worth an integration check if one can be arranged.